When I right-click a client on the map, the context menu lets me write to that client or to nearby clients, but it gives me no way to start a Repérage centred on that client. I want a "Repérage autour de ce client" entry. It should open the Repérage page with the hovered client as its centre, and it should be greyed out when no client is under the cursor.

ViewContextMenuTemplate builds the map popup. The section after the second separator holds the client and statistics items: the two mail commands, then statistics around the point, then export. The only Repérage entries work from a point, so nothing starts a Repérage from the hovered client. I'll add a command id, 32839, to this file's namespace and to the shared mapmenu constants. The new item goes first in that section, ahead of the mail items, because it acts on the same hovered client.

The view also needs work. RunCommand must dispatch the new id to a handler. That handler takes HoveredClient(), hides the bubble, hands the client to the Repérage criteria, and shows the Repérage side page. If no client is hovered, it returns after hiding the bubble. ShowContextMenu should grey the item the same way it greys the mail items. Because the item sits at index 5, every later item moves down by one, so the popup size test and the index constants in the program test both need updating. A test should check that choosing the item makes that client the criteria centre, clears the point centre, and switches to the Repérage page, and that the item is greyed when the click is away from any client.